Exporting or printing a large report gives no feedback and cannot be stopped; the user just waits. A long export or print should show its progress on the progress display with a Cancel button. A cancelled export should leave no file, or leave the existing file unchanged.

Today ReportDocument::exportTo calls exportReport with the layout, the rows, the format and the path, and nothing else. It catches only ReportError. The print path in ReportWindows calls renderReport the same way. The renderer can probably take RenderOptions with a progress callback that reports read and total and returns whether to go on. A cancel then surfaces as RenderCancelled. I want one helper, declared in this header next to ReportDocument, that builds those options from a Ui and a label. That way export and print share it and don't each write their own lambda. It forwards to ui.progress, and ui.progress's return value carries the Cancel. Total 0 means the run is over, so the helper clears the display. An unknown total, which is -1 when RecordSource::count can't tell, is shown as read*2 so the bar still moves.

exportTo needs to catch RenderCancelled, say "Export cancelled: nothing was written" on the status bar, and return false. Print should abort the printer. I'll update the exportTo comment to match. A test should pin down several things. Two passes over 5000 rows report 1000 through 10000 against a 10000 total, then a final call with total 0. A cancel during the second pass throws RenderCancelled, leaves the old file's contents in place, leaves no stray files, and still ends the display.